The estimation procedures (PROC ESTIMATE and the estimation driver's helpers, identification checking, PROC TEST and PROC SIMULATE) all take the driver's whole run object and include the driver's header. They cannot be built, reused or tested without the full driver, and any change to the driver's state ripples into them. I want these procedures to depend only on the state an estimation actually uses. The simulation's estimate output file should be owned and passed in separately rather than reached through the run. The listing output and results must stay exactly the same.

Today every entry point in the estimation file takes a `Run&`: `estmat`, `fit_model`, `estimate`, `debug_dump`, and the private steps `read_options`, `print_counts`, `parameter_table`, `working_scale`, `cell_sum_check`, `minimise`, `report_fit` and `natural_scale`. The file includes the driver's run header to get that type. The bodies only touch a few members: `run.model` (the `ModelStore`), `run.saved` (the `SavedModels` table), `run.status` (for `NTOK` and `ISIMUL`), `run.work` (the `EstimationWork` with `WORK`), the listing, and `run.token(L)` when reading options. The identification, test and simulation files follow the same pattern, so the estimation layer depends on the driver even though it needs only a small part of it.

The fix is a narrower context type that lives under the estimation directory and holds those pieces. Every signature in this family then takes it instead of `Run&`. I keep the parameter name `run` so the bodies stay as they are: `m`, `s`, `w` and `WORK` are still bound the same way and the algorithms are untouched. That makes the change close to mechanical, which suits a refactor whose only promise is "no behaviour change". Renaming the parameter everywhere would add noise without helping anyone.

I could instead keep `Run` and forward-declare it, but the bodies use its members, so the full definition has to be included anyway. The dependency would remain. Another option is to pass `ModelStore&`, `Status&` and the other pieces as separate arguments. That would widen every helper's signature, and `minimise`, `report_fit` and `fit_model` need most of the pieces at once. A single context object gives the smallest signatures that still work.

The simulation is the one place that reaches for something outside estimation: `run_.simfile` for the PARFILE output. Rather than put that file into the shared context, where identification or estimation would carry a handle they never use, I give `Simulation` its own `SimulationFile&` next to the context. The close, open and write calls then go through that member. The file still has to stay open until the end of the run, so whoever builds the `Simulation` must own it for that long; I need to check the caller to confirm it does. The test procedure also pulls in the distributions header from a comparison directory, which is probably better placed under a general statistics path now that it no longer sits beside driver code.

Beyond these files, the public header's forward declaration of `Run` and its four prototypes have to switch to the new type. The driver's dispatch, which calls `estimate`, `identf`, `dotest` and the simulation entry, must now produce the context. Probably `Run` either contains one or is built on one; I need to check how it is composed so that state such as `status.NTOK` and the token stream stay shared and are not copied. Any other estimation-side source file that still includes the driver header needs the same swap.

For tests, the main point is that listings stay byte-for-byte identical for ESTIMATE (including DEBUG output and the ISIMUL early return in `estmat`), for identification with ADD and MULTIPLY, for TEST with and without a model file, and for SIMULATE with PARFILE, where the estimate records file must match its old contents. A build-level check that the estimation sources compile without the driver header would pin down the decoupling itself.